After a process forks, the child inherits the parent's pending MCU and BT requests. A response the child reads for a matching key is then routed to a parent's waiter, a task of a runtime that never runs in the child, so the child's own request with that key goes unanswered. A forked child should start with no pending requests, and the parent's requests must stay intact.

Today PendingMap holds a mutex and an unordered_map from PendingKey to Sender. The RequestManager is a never-destroyed singleton, so a fork copies every entry into the child. Those senders belong to waiters on the parent's runtime. In the child, a lookup for "forked"/41 finds the parent's entry instead of the child's own. The map could also be copied while another thread is changing it. I'll give PendingMap fork hooks. One takes the mutex before the fork. One releases it in the parent. One, in the child, drops the entries and unlocks. Clearing the map normally would destroy the senders, and dropping a sender wakes its waiter through the parent's runtime. Threads that don't exist in the child may have held that runtime's locks at the fork, so the destruction could deadlock. So I move the entries into a heap object that is never freed, then clear. This mutex must stay a leaf lock to keep the handler ordering safe.

The owner registers the handlers with pthread_atfork when the manager is first created. The handlers lock mcu_pending and then bt_pending, and unlock in the reverse order. The upload registry needs the same treatment, and the awaitable hooks need resetting in the child. A test should fork while a request is pending and check two things in the child: the parent's key is not listed, and a new request with the same key gets its answer. Back in the parent, the original request should still be pending and still complete.